Unpacking compressed keyword records is slower than it should be when many index records are read in a row. The decoder grows its output one character at a time and checks the output length on every input byte. Decoding should do less work per character. It must still accept exactly the same input, and still reject bad bytes and output longer than the allowed length.

Today KwUnZip reserves roughly packed.size() * 8 / CodeBits + 1 bytes. It then appends each decoded character to a QByteArray and stops when it meets byte 1. After every input byte it compares out.size() against outputLength. The append calls and the repeated size check all sit in the inner loop. My plan is to find the '\x01' terminator first and cut packed there, so the loop no longer tests for it. Next I size the output once to a true upper bound, packed.size() * GroupBits / CodeBits + 1, uninitialized, and write through a raw pointer. The bound holds because, as the new comment says, each byte carries 7 bits and each character takes at least 6, and an escaped character uses even more. At the end I truncate to the written length and do the outputLength check once.

Invalid bytes before the terminator are still rejected, and bytes after it are still ignored. One difference is that overlong output is now caught only after the whole input is decoded, not partway through, but the result is the same. Tests should cover a terminator in the middle, no terminator, escapes, an invalid byte, and output exactly at outputLength and one past it.